The host tests no longer build because U3V_IMAGE_INFO is now a packed structure, and the gtest comparison macros take their arguments by reference, which a packed field cannot bind to. The checks on image info (sizes, block id, timestamp, pixel format, offsets, padding, missing transfers) need to compile again and keep asserting the same values, without warnings, so the streaming and wire-format tests keep guarding this behaviour.

EXPECT_EQ and EXPECT_GT bind both operands to const references. With U3V_IMAGE_INFO packed, fields such as info.blockId or info.sizeX may sit at unaligned offsets, and the compiler refuses to bind a reference to them. That breaks every check in StreamsLargeImagesWithAnEventOnTheWay and LeaderTrailerAndEventBytesOnTheWire that passes a field straight in. Plain assignments, like previous = info.blockId, and passing image.data() are fine, because they copy the value or take no reference to a field.

The lightest fix at these call sites is unary plus on each field, which yields a temporary the macro can bind to. Copying into locals would also work but adds noise to tests that only read each field once. In the stream fixture, which keeps info_ as a member and reads it from many tests, I instead unpack the packed result into a plain mirror struct inside take(). Then none of the tests that use info_ need any marks at all.

One edge case is paddingX, a 16-bit field. Unary plus promotes it to int, so comparing it with 3u would mix signed and unsigned and probably trigger a sign-compare warning. I compare it with a plain 3 instead. The 32-bit and 64-bit fields stay unsigned after the plus, so their u-suffixed expectations stay as they are. The expected values themselves do not change. The tests should still pin the exact leader fields and block ids increasing across frames. Other files that check these fields probably need the same look.